The line-fault tests cover a unit that answers within the time-outs and a unit that answers later than every try of a ROM page. They do not cover the case in between: answers later than the 250 ms acknowledgement time-out but still within a page's tries. In that band a late answer to one try lands on a later try. We want a case that pins this down. The unit goes slow partway through the ROM test and recovers later in the same run. The test should end healthy with a correct checksum, and no stale answer should be taken for another page.

Right now WindowCell sends each cell's fault commands once, when progress first reaches the cell's trigger. It then runs either the whole run-all or a single journal or sound test, and checks the time bound and the verdicts. A cell can't undo its fault partway through, so the unit stays faulted until the run ends. For a "slow 400" case that is bad. Every page would be late, and the bound would have to cover the rest of the run. Running the ROM test alone is also impossible, because FaultRun has no ROM entry.

The in-between band is where the ROM check's behaviour is least obvious. A later try takes an earlier try's answer, which is for the same page, so it is harmless. The answers still owed have to be dropped before the next page starts. Otherwise one is taken as another page's data and the checksum is wrong. The romcheck fault table is getting the matching "late past the 01h time-out" case, and I want the window side to state the same guarantee.

I'll add an optional heal to Cell: commands to send, and the trigger at which to send them. They default to empty so that existing cells are unchanged. In onProgress the heal fires only once the fault has fired. It fires once, when the caption matches healAt and the progress is at or past healAt.progress. The heal check comes before the fault check's early return, so later rows still reach it. A FaultRun::Rom value runs runner.SingleTest(TestId::Rom), which keeps the case short. The alternative is a fault that wears off by itself, but the simulator is controlled by commands, and "slow 0" already exists as the way to undo the delay.

The new cell is "LateBeyondTheAcknowledgement". It sends "slow 400" at the ROM caption progress 16 and "slow 0" at progress 24, expecting {kOk} and "healthy". Its bound is 8 * kRomPageWorstMs + kSlackMs, which allows for several slow pages. One edge case is a run that ends before the heal trigger. Then the unit never recovered, and the case would pass for the wrong reason. So I'll expect that healed is true whenever heal is non-empty, with a message saying the run ended before recovery. The timing still counts from faultAt.